The battle screen interface that the HUD and the player's ship talk to has nothing for several things they need. The HUD cannot register its touch rectangles (weapon change, hyperjump, pause, fire, auto-fire, speed bar, target tracking), cannot learn which ship was chosen in the hangar to pick its hull gauge, and cannot react when the player's hull is gone. The ship cannot reach the cockpit sprite layer for its target markers, read the stylus pointer offset, or know the flight mode. Screens without these features must keep working unchanged.

ZVBattleApi is the interface the battle screen offers to the objects inside a flight. Today it has hooks like Background(), which returns null by default, and Sound(), which by default goes to the running game's sound manager. Nothing in it covers what the HUD and the player's ship need from the screen. I plan to add these as virtual methods with harmless defaults, in the same style as Background(). That way a screen that does not implement them, or a test stub, still compiles and behaves sensibly. SetTouchRect does nothing. ChosenShipName returns an empty string. CockpitSprites returns null. PointerDX and PointerDY return 0. OnPlayerHullGone does nothing. Mode returns 1, which is campaign.

The touch rows need stable ids that both the HUD and the screen's touch table agree on. Plain integers scattered across callers would drift, so I am adding an enum with explicit values 1 to 7 and documenting the order in which the rows are tested. SetTouchRect still takes an int32_t id rather than the enum type. The screen probably indexes a table by it, and the int keeps the interface loose. CockpitSprites needs only a forward declaration of CVLAYER_SPRITES, next to the existing CVSOUND one, so the header pulls in nothing new. Its comment has to state that the pointer can be null, both when there is no layer and after the layer is gone. The layer deletes its sprites itself, so the ship must not hold onto markers past that point.

Beyond this header, ZVBattleScreen needs overrides that fill its touch table, expose the chosen ship's Name, and track the stylus offset. On hull loss its override hides the HUD sub-layers and gives the 480 x 640 frame to the 3D and background layers. The HUD and the ship then call these hooks. Tests should check two things. First, a default ZVBattleApi returns the neutral values. Second, each touch id lands in the row the screen tests in the documented order.